A path holding a NUL byte gets cut short at the system call, so "<dir>/keep\0/output" acts on "<dir>/keep" itself. Removing such a path can empty a parent folder, and renaming or writing it can replace the wrong file. Only some of our platform functions refuse these paths today; the others pass them straight through. Every function that hands a path to the system, including the ones that spawn processes, should refuse a NUL-bearing path with ValueError "embedded null byte", as Python's own file functions do, before touching anything. pathExists should keep answering false.

The platform layer already has a private holdsNul helper. It is applied unevenly. pathExists returns false for a path with a NUL, and makeFolder throws ValueError("embedded null byte"). The earlier whole-file test shows that writeWholeFileOrNone already throws ValueError for such a path too. But pathKind, makeFolderIfMissing, removeAll and renamePath hand the string to std::filesystem with no check. Through c_str() the string ends at the first NUL, so removeAll of "<folder>\0/trallo_output" would remove the whole folder. For the other entry points I still need to look at each one: removeFolderTree, readFileBytes, checkFileReadable, TextFile in both modes, writeTextFile, Store, Logger, and runAndWait, whose argv strings reach exec as C strings.

I want one public check that raises the exact error, refuseEmbeddedNul, declared next to osError. Each function then calls it first. makeFolder switches to it too, so the message has a single source. The other approach the code suggests is to copy pathExists and quietly treat a NUL path as "nothing there". That fits a question like pathExists, which mirrors os.path.exists, but not an action. Quietly doing nothing, or reporting None from pathKind, would hide a caller bug. It would also differ from how the host's own functions refuse such paths. So pathExists stays lenient and everything else raises, and the header comment on PathKind says this once for the whole block.

renamePath needs both arguments checked. A NUL in `to` is just as harmful, because the rename would replace whatever the cut path names. pathKind must check before calling status or symlink_status. Otherwise the error_code path could report None for the cut path, or report the parent folder's kind. For runAndWait the check covers every argv element, the program name included. A program "rm\0x" would otherwise run rm. The check must come before any fork, so nothing runs at all. For Store and Logger it has to come before any file is opened or created. For the logger that probably means the check sits in the core constructor, not in the host handler code.

The Python binding side wants the same contract. Path parameters should go through a single conversion that accepts str, bytes or os.PathLike, encodes with the file-system encoding, and raises the host's ValueError for a NUL before the operation starts. It can rely on the same check. The logger's getLogger name and FileHandler path should cross back through the matching decode, so that a path which is not UTF-8 keeps naming the same file.

The test should pin the outcome, not just the exception. I set up a temp dir holding a folder "keep" with one binary file whose content contains a NUL, plus a sibling "other.txt". I build a cut folder path and a cut file path that each name one of them. Then I run every function in a table. Each case must raise a ValueError whose what() is exactly "embedded null byte". Any other exception, or no error at all, is a named failure. After each case, both files must still hold their exact bytes, the temp dir must hold exactly two entries, and the folder exactly one. That catches a stray created file as well as a deletion. The table should include rm -rf through runAndWait, with the cut path as an argument and with a NUL in the program name. These are the cases where a missed check does the most damage.

Last, the test asserts that pathExists of the cut folder is false, so the one deliberate exception stays explicit.